The main window and the connection dialogs have layout and behaviour gaps. Read-only fields in the main window change width with whatever they show, so the window shifts around. Return and Escape in the main window can press a button. In the Modem and Serial Port dialogs, the Com field takes only two digits unless the saved setting is already a device path. The dialogs do not list the serial devices on the machine or explain what the field accepts. Long progress messages are cut off.

Fields should keep a fixed width sized for the longest text they can hold. Return and Escape should do nothing in the main window. The Com field should always accept a port number, "comN" or a full device path, with the detected devices offered beside it. Script references such as "Module" or "Serial Number" should reach the field, not the caption next to it.

These template tests describe each control by id, kind, label and maxLength, and nothing else. So they cannot say how wide a field is drawn. The widget test currently accepts a read-only field growing to fit its text. I want each field's width stated in the template as a number of characters, so the test helper `Expected` needs a `widthChars` member. `operator==`, `PrintTo` and `controlsOf` need to carry it too. The main window's values come from the longest texts each field can show. Encoder Type and Insert Block are 49, serial and firmware numbers 19, Rev 1, and the line mode 8 for "625 Line". The module drop-downs are 29 for "NABTS Data Broadcast Software". The progress list is 46, the length of "Configuration Aborted - Get old Setup Software".

Fixed widths mean the captions beside some fields become their own controls: `serialNumberLabel` and `revLabel` are Labels that share the text of the field next to them. That breaks reference resolution. Today `resolve` counts every control whose label matches, in template order, and returns the N-th one. A heading or caption placed before its field would win. The current test already encodes this for the headings: "Module" #1 in Stream Setup gives `moduleHeading`, and "Data Source" #6 gives `stream5Source`. I would rather make static controls (Label and GroupBox) give way whenever a non-static control carries the same label in that scope. I would still keep them when they are the only match, so a heading alone remains reachable.

The alternative of giving the captions different text, or skipping them by id, would make script authors memorise names they never see on screen. The static-yields rule matches what the operator reads. Under it, "Module" #1 and #2 become `stream1Module` and `stream2Module`, and "Data Source" #6 becomes `stream6Source`. "Serial Number" #2 in ID resolves to nothing, because the caption is dropped once the field matches. The index check also has to reject values below 1 and past the end of the filtered list. The script runner itself needs the same rule, so the two stay in step.

For the main window, I want the template to declare that there is no default or cancel button. An explicitly empty optional string, as opposed to an unset one, probably means "none" rather than "pick one". The tests should pin both fields to `std::optional<std::string>("")`.

The Com field now carries a `ComField` variant: two digits for a port number, or 99 when the setting is already a path. That is why `ComFieldTakesADevicePath` exists. Since the serial session accepts "comN" and paths anyway, I'm dropping the variant. A single field of length 99 is simpler and lets a user switch from a number to a path. It needs a help line (`comHint`) explaining the three forms. A "Detected" label and drop-down sit beside the field, listing the devices found. Both connection template functions lose their parameter, so every caller needs a look. The connection-dialog tests that relied on typing an empty Com also need rethinking. The variant test goes away, and the per-template expectation lists gain the new controls.

The tests should pin down five things. Every width and maxLength must be stated. The hint text must be exact, shared as one constant between the modem and serial cases. The main window must have no default or cancel button. Captions must yield to fields, including the case where a second "Serial Number" in ID resolves empty. Template ids must stay unique now that the new controls are in place.